When the service answers a request before reading its body (413 for a body declared too large, 412, 400 for bad URI syntax or an empty Origin, 415 for an unreadable content coding), that answer does not reliably reach the client at once. Afterwards, a client that declares a body and never sends it can hold a server thread for as long as the connection's ordinary receive timeout allows. The early answer should go out immediately and say the connection closes. The server should wait only a short, fixed time for the rest of the body, then end the connection. No handler should run.

The request body guard already answers some requests early: ones whose declared length is over the bound, or that fail a precondition, the URI syntax, the Origin check or the content coding. Before the connection is reused or closed, it drains whatever body is left. Reading that remainder uses the connection's own receive timeout. A client that sends headers promising a large body and then stops therefore pins a pool thread for that whole timeout, and a few such clients can take every thread. Probably the early answer also reaches the client late, because it is held back until the discard finishes or until the response is flushed. So the client cannot tell it was refused.

I will bound the discard with a deadline kept in a small RAII helper in the guard. The helper finds the socket through HTTPServerRequestImpl and saves its receive timeout. Before each read it sets the timeout to whatever remains of the limit, and it restores the saved value when it is destroyed. A remainder under a millisecond counts as expired, because a zero timeout would mean waiting forever. I considered simply lowering the socket timeout once. I rejected that: a client trickling one byte per interval would restart the wait on every read. A deadline measured from a single start point caps the total time.

readToItsEnd needs a change as well. On a chunked body that has not reported its end, peeking would read the chunk-size line one byte at a time, each byte with its own wait. Since a chunked request's connection ends anyway, I will return false there without peeking. Separately, HttpResponse::send must always set the content length and log before sending. It should then send through a shared helper so the answer is written out at once. Logging has to come first because the client may already have the answer while the send is still in progress.

Several edge cases matter. Expect: 100-continue with an oversized declared length currently yields a 100 before the 413, and I will keep that order. A body that is above the bound but partly sent must still be answered quickly. The other early statuses need only a few body bytes sent to show they do not depend on the body. Each of these answers has to carry Connection: close, because the rest of the stream can no longer be trusted as a message boundary.

The test should send all seven cases at once with std::async. If they ran one after another, the test would take the limit times seven and would hide any queuing on a shared pool. Each case records when its expected answers had fully arrived, which must be under 1000 ms. It records when the server ended the connection, either by a clean end of stream or by a reset, and that must come before DISCARD_TIME_LIMIT plus 1500 ms. Any other Poco exception leaves the close time unset, so the case fails. The statuses must match in order, the last answer must say close, and the handler must record no calls.

The fixture's pool maximum has to go from 4 to 8. With seven stalled connections, a maximum of 4 would make later connections wait for earlier discards to finish, and their timings would fail for reasons unrelated to the bound. The test reads the limit from the guard's header instead of repeating a number, so it follows any future change to that limit.